Today a successful login leaves the operator's earlier failed attempts recorded. The next login by that name is probably still delayed as if the failures were fresh. A correct password should end that name's run of failures, so the next login goes through without waiting. Failures recorded for other operator names must stay as they are, so their delays still apply.

In TFmXtdl::checkPassword, a wrong password calls recordFailure, which inserts a row into Sys_LoginFailures with the operator's ID, the server time and the workstation. A right password goes straight to startSession and accept. Nothing removes the name's earlier rows. The throttling counts recent failures of the name from any workstation, so a user who finally types the right password is probably still made to wait the next time. I mean to add forgetFailures, called just before startSession on success. It deletes every Sys_LoginFailures row for the current OperatorID and nothing else. I thought about deleting only recent rows, or only rows from this workstation. But a success proves the person knows the password, and the counting looks across all workstations, so the whole series for that ID should go. Other operators' rows must stay.

The test puts five failures, a minute old, from workstation 'other', under both "Zhang" and "李四". It then logs in as Zhang with the right password, waiting up to 10 seconds because the login may be delayed. After that, Zhang should have no rows left and 李四 should still have 5. Then it clears the session, opens a fresh TFmXtdl and logs in as Zhang again. That login must finish at once, with no QTRY, and the dialog must be Accepted.